Our wire check treats a wire as joined only if its first handle is on the source port and its last handle is on the destination port. The cell router lays wires of more than two corners from the destination end, so it wrongly reports good wires as unjoined. The check should accept a wire whose two ends sit on its two ports, in either order.

Right now `WiresJoined` gives up on a wire with fewer than two handles. Otherwise it requires `GetHandle(1)` to equal the source out-port's `ConnectionPoint()` and `GetHandle(count)` to equal the destination in-port's. That order is wrong for the cell router, which keeps its search's order and so writes the points starting from the destination. A correctly laid wire then fails the check. I could make the router reverse its output instead, but the router's own tests now expect destination-first order. So the checkers have to accept either direction. I keep the fewer-than-two-handles rule and take the first and last handles and both connection points once each. A wire passes if its ends match (src, dst) or (dst, src).

The same relaxation is needed in the `Laid` helper and in the moved-block check in `RouteWires`. The shared-path test needs to reverse the cell router's points before it compares them with the other method. A test should confirm that a reversed wire passes. It should also confirm that a wire with only one end on a port, or with both ends on the same port, still fails.